The order of the face's child elements (needle, airport name, distance, region, waypoint number, state or country) is fixed in one place but repeated as bare positions in several others. The readout, the loaded-module test, the session check, the module-state helper and the benchmark each index the child list by hand and carry an "ORDER CHILDREN" comment. Reordering or adding a child means hunting down every copy. The order should be named once, so the compiler keeps every user in step.

Today ChildElementList is a seven-entry array whose six children are listed by address, ending in nullptr. The only thing tying it to the readers is an ORDER CHILDREN comment naming five places that depend on the order. Those readers use literals: child 0 is the sprite, children 1 through 5 are texts, and each text sits at Texts[c - 1]. A comment cannot be checked, so any reorder silently mislabels records.

I want to give the positions names through a FaceChild enumeration in face/face_order.h. Then I build the list from a constexpr Child(FaceChild) switch, so each slot is filled by asking for the child with that index. The switch only maps names to records, so the enum alone decides the order. I'm not changing the enum values to match a list I write out by hand. Because the array is sized FaceChildCount + 1, the null terminator stays last. The static_assert that FaceChildCount is 6 ties the six explicit Child(FaceChild{n}) calls to the count. The FaceChildCount case in the switch returns nullptr and is never reached. With the records now declared beside their callbacks and pulled in through face.h, the direct includes of label_callbacks.h and navigation.h here can go.

The readers then index ChildElementList or childList by NeedleChild, AirportNameChild and the other names, and loop from AirportNameChild to FaceChildCount. The other listed users (check_session.py, module_state.h, dll_benchmark.cpp, readout.cpp) probably need the same treatment. The Python check cannot include the header, so it still needs a look. Tests should pin down that each named child resolves to the record the host reads field by field at that position.